The particle-in-a-box and harmonic-oscillator frames each build the "used constants" panel with an identical call that repeats the layout geometry and colour. Only the row spacing and the ħ eV label differ. The panel setup should be shared, so the two frames cannot drift apart in layout or styling.

Today TFrameParticleInABox::writeCaptions and TFrameHarmonicOscillator::InitializeFrame both call ui::constantsTable on Panel6 with qmpanels::usedConstants(...). Each call passes the same x offset 30, width 200, 104 and kDarkMagenta. They differ only in row height (24 versus 20) and the ħ label text (one has a stray ")"). I'll add qmpanels::usedConstantsTable(panel, values, hbarEVLabel, rowHeight) next to usedConstants. It owns the fixed geometry and colour, and callers supply only what varies. I'm not folding the table call into usedConstants itself, because that function returns rows and may have other callers that want only the data.

Both frames must switch over. The label strings stay exactly as they are, including the ")" in the particle-in-a-box one, so this remains a pure refactor. The header gets the declaration with a short comment. A check should confirm each Panel6 still renders the same rows, positions and colour at row heights 24 and 20.